Typing a full path into the file chooser, instead of clicking a file, does not reliably reach the command behind the menu item. This affects New/Open Project, Load Types and Save Project. Someone who types or pastes a location and presses Enter can end up with the wrong file, or no file, even though the dialog closed with OK. The typed path should be treated exactly like a picked one for the open dialog and for save dialogs. The menu tests should cover this with real keystrokes, so the bug cannot come back unnoticed.

Today the menu handlers go through RunFileDialog. After the dialog is confirmed, it moves the dialog to the chosen file's folder with SetDirectory so the next run starts there, and the handler reads the path afterwards. With the toolkit's chooser, changing the folder drops a location that was typed into it. So when the user typed the path, the value read later is no longer the one they entered. The fix on the frame side is to read GetPath before touching the directory and hand it back to the caller. I want the menu tests to prove this with a path that is actually typed.

The existing helper, AnswerFileDialog, answers the dialog programmatically. That never goes through the chooser's location field, which is why the bug slipped past it. I could set the path with SetPath and call that "typed", but that would exercise the same route the bug avoids. I need real key events, so I reach for wxUIActionSimulator.

The new helper, TypeIntoFileDialog, re-arms OnNextModal on each call and counts calls as ticks; the header says the watch looks for a modal dialog every 20 ms. Each call arms the next check until the dialog ends or the helper cancels.
- At the tenth tick it types only the first character, "/". In the open dialog that opens the location field; the save dialog's name field already has focus, so there it is plain text.
- At the twentieth tick it types the rest of the path and Enter.
- At the fiftieth tick it sends a second Enter, because the name field's completion popup can take the first one.
- Past 160 ticks it gives up: it ends the dialog with wxID_CANCEL and clears the step, so a refused path or stray keys fail the test instead of hanging it.

The step function holds its own shared_ptr, which makes a reference cycle. When the dialog ends on its own, a watch is still armed. So after SendMenu returns, I call CancelNextModal and set the step to null. That breaks the cycle and keeps a stale watch from catching a later test's dialog. CancelNextModal has to be added to the test helpers for this. The `typed` flag is captured by reference; I expect that to hold up because the modal runs inside SendMenu and the watch is cancelled before the function returns.

The test pins down three commands.
- First it closes the project and types kFixture into New Project. The path must land in the recent projects and leave an active file.
- Next it writes a small type definition file under the home folder and types its path into Load Types. LastTypesPath must equal it exactly.
- Last it types a fresh .zpj path into Save Project, and the file must exist.

Together these cover an open dialog and save dialogs alike, which are the two focus cases the helper handles differently.